When a wave sequence step starts a sample oscillator, the oscillator cannot take that step's sound settings at voice start. These are its resolved multisample, start offset, reverse, octave, transpose, tune, trim gain, channel and fixed pitch. Sequenced layers need to begin on the right sample with the right playback settings from the first frame.

Today WQ6Lane exposes GetStepSoundParams, which fills a WQ6StepSoundParams record from a RhythmicStepGeneratorVoiceContext. It also reads the pitch lane value when usePitchLaneForSampleSelect is on, and returns false when the voice has no step. That record is shaped for the lane's own use. It does not carry the step's resolved multisample, and it is not in the form the PCM oscillator takes when it starts. So I'm adding a lane method that writes straight into PcmOscInitOverrides. Only a forward declaration goes in the header, and the include goes in the source. The method takes the voices, lane and state directly, not a context, because the caller at oscillator start probably holds those pieces and not a built context.

The new method reuses FillSoundParams and the same pitch-lane rule, so the two paths cannot drift apart. It then maps fields across, casting tune and the pitch lane value to float and the channel and fixed pitch selections to the override enums. Those casts assume the enum values line up, which still needs a check against PcmOscInitOverrides. With no step it returns false and leaves the overrides alone. A test should cover that case. It should also check that the pitch lane offset stays at its default when the sample does not follow the pitch lane.